When a skinned list box's scroll adapter goes away, whether because the skin is switched off or because the adapter is destroyed, it seems to hand the window back by restoring the procedure it replaced. If some other code subclassed the window after the adapter, that later handler is silently cut out. It stops hearing messages such as scrolls or list updates, and it can be left pointing into a chain that no longer calls it. A departing adapter should leave any later procedure on top and still wired through to the list's own handling.

The adapter for a list box's vertical bar (TacScrollWnd) hooks the window when it is initialized. It lets go when the skin manager goes inactive or when the adapter object is destroyed. The trouble is that procedure chains on a window are not strictly last-in-first-out. A spy or another control can subclass the list after the adapter did. If the adapter then puts back the procedure it saw at hook time, the later handler drops out of the chain. The existing test SkinRemovedGivesTheWindowItsPlainBarsBack only checks that the plain bars return. It says nothing about who sits on top afterwards. The menu skinner and the combo box's inner edit probably have the same weakness, and I want them to behave the same way.

The obvious fix, restoring the old procedure only when the adapter is still on top, is not enough by itself. If it is not on top and does nothing, the later handler keeps calling into an adapter that no longer exists. So the adapter has to stay in the chain as a pass-through. Either its procedure forwards everything untouched once it is detached, or unhooking goes through a mechanism that splices it out wherever it sits. Either way, ScrollAdapter() may be null or Detached() after deactivation, and TacScrollWnd::Of(window) must stop returning the adapter once it is gone, even when it could not unhook outright.

I want two tests. For the skinned list: fill it, install the scroll spy after the adapter, deactivate the skin, and run until idle. Then assert that the adapter is null or detached and send one WM_VSCROLL with SB_LINEDOWN. The spy should count exactly one SB_LINEDOWN, and TopIndex should become 1, which proves the list's own procedure still runs under it. For a plain listbox window outside the skinned control: create a TacScrollWnd with Initialize(true), check Of() returns it, put a later subclasser over it, and then destroy the adapter. Of() must return nullptr, and the later procedure must still be on top. It must hear one LB_ADDSTRING, and LB_GETCOUNT must answer 1. The string is Cyrillic text, which also exercises a non-ASCII item on the way through.

The test file needs memory for the unique_ptr, plus the shared later-subclasser test helper. After the test, the plain window is destroyed explicitly so that nothing outlives the form. Parallel tests for the menu skinner and the combo's inner edit belong in their own suites.